The same person's name is written differently depending on where it appears: report pages, search grids, contact sheets and delete/merge messages each assemble "Last, First Middle Title" on their own, and they disagree on blanks and separators. Names should read identically everywhere.

Right now listName on the report pages pulls Last_Name, First_Name, Middle_Name and Title. It joins the first-name group with spaces, skipping empties, and puts ", " after the last name. Elsewhere the contact sheets' SQL concatenates raw COALESCE pieces, so a missing first name still leaves a bare ", ". The delete and merge code uses leaderName instead. Because each place reimplements the rule, they drift apart. I want one C++ function in a shared data header, displayName, that takes last, first, middle and title. In SQL, sql::nameTerm with a parts selector would play the same role. listName then just hands its four cell texts to displayName.

The edge cases to get right are an empty last name, empty middle parts and an all-empty row. A test should show that displayName gives the same text as listName gave before for those rows. It should also pin down how displayName behaves with only two arguments, as the delete and merge callers use it. That matters because those callers move off leaderName.